The tag-matching helpers `section_names` and `matching_keys` take a mutable `Context` even though they only read the project's data templates and matching rules. That makes them awkward to call with a const context or with project state alone, and the signature hides what they actually depend on. They should take just the project state they read.

Today `section_names(Context&)` reads only `ctx.project.data_templates`, and `matching_keys(Context&, section)` reads only `ctx.project.tags_matching_rules`. Neither writes to the context. The non-const reference overstates what they need and ties them to the whole `Context`. I'll change both to take `const ProjectState&`, which is the narrowest thing they touch. The bodies keep their logic. When `data_templates` is not a map `section_names` still returns an empty list, and when the section or its rules are not a map, `matching_keys` still returns an empty list. The same narrowing is happening to `get_parent_table_name` elsewhere, which now takes the document state.

In this file the call sites in `SectionRulesEditor::build`, `TagsMatchingEditor::build` and `load_sections_names_to_text_list` must pass `ctx.project` or `ctx_.project` instead of the context. The declarations in the header change too. The existing test `MatchingRemovalChangesTheMapInMemory` only needs its calls updated to `ctx.project`. It should still show the section names in key order, the chains for "notice", and an empty result for a missing section. Other callers elsewhere in the project still need a check.